When a design is read from a BLIF file the way a user reads it, generating the LLIS data files fails. It stops with a "parent" error because no instance name carries the root flag, and with "sgate_instance_name" on cell gates the reader left unnamed. Name buffers also end up sharing a handful of names, and a RAM block's logical port names are never recorded. Every anchor point, name buffers included, should be recorded under a distinct name built below the design root. Memory logical names should be kept so the next compile can find the memory again.

Every place that turns an instance name into a fib key currently calls get_short_hpath(2) directly. That covers the snapshot, write_fibs_to_file and mark_fibs_in_hdb in the fib manager, and the remove_* helpers and add_fib_to_invalidate in this file. That depth argument probably relies on a root-flagged ancestor. The tests hid this by setting flag 0x20000 on every root, so real BLIF designs fail with "parent" and collapse name buffers onto a few shared strings. Fixing each call site separately would leave the keys inconsistent.

I'll add one helper, kavu_llis_fib_name, that checks its argument and returns the path below the design root (HPATH_BELOW_ROOT). Every call site, including node_fib_name, kavu_llis_get_string_hpath and is_llis_name_cell, will go through it. The snapshot, the data-file writer, the HDB marker and the invalidation or removal paths then build keys the same way, so insert and erase can't drift apart. In this file the change is mechanical. Oterm names, atom output and atom instance names, and add_fib_to_invalidate all switch over, and the empty-string fallback for an unnamed atom stays. Separately, the writer needs to push a RAM block's two logical port names. LUT-RAM atoms have none to record. Unnamed cell gates also still need a look in kavu_get_sgate_instance_name.

The test should drop the root-flag hack and load several real BLIF designs with artificial fibs enabled, adding a RAM block. It should assert that writing succeeds and that every anchor gets its own distinct name, name buffers included. It should also check that matching finds each anchor and that the names record keeps the RAM's logical names.